A camera whose name contains a double quote or an ampersand produces a device text that the video library cannot read back, so the camera cannot be opened. Some other markup characters have the same effect, and the tests currently treat this as expected. Any name a user gives should reach the video library exactly as written, and a name must never add settings of its own. While we are here, frame sizes should read back correctly across the full unsigned 32-bit range that the configuration holds. Sizes beyond that range should be refused, not silently wrapped.

Today `buildVideoConfig` writes the friendly name into the `friendly_name` attribute exactly as given. The builder's own test says so ("the name goes in unchanged"). A double quote therefore closes the attribute early, and a bare `&` makes the document invalid. The `RefusesTextsThatSayNothingUsable` table records both outcomes as refusals: "a quote in the name breaks the document" and "an ampersand in the name". Those cases describe the bug rather than the behaviour we want, so they come out of the table.

I fix this in the builder by escaping. Restricting which names are allowed is the wrong approach: names come from the device or the user, and we cannot tell someone their camera is called wrong. Rejecting such names at build time has the same problem. The builder replaces `"`, `<`, `&`, `>` and `'` with their entities and passes every other byte through unchanged. That includes non-ASCII bytes and control bytes, as the builder test now pins. It only touches the name; the numeric and boolean attributes have nothing to escape.

The parser side needs a round-trip test over awkward names, asserting that `parseDeviceRequest(buildVideoConfig(...)).friendlyName` equals the input. The list covers:
- the names that failed before;
- a name that already looks like an entity, `&amp;`, which must come back literally and not as `&`;
- UTF-8;
- an attempted injection that tries to close the attribute and open an `RGB32 flip_h="true"` element.

For that last case I also check that `flipHorizontal` stays false and `width` stays unset, because the surrounding text asked for neither. Tab, newline and CR need a look. A conforming XML reader may normalise attribute whitespace into spaces, and I want these names back byte for byte. So I check how the reader treats attribute whitespace and make sure the builder's output survives it.

For sizes, the configuration holds an unsigned 32-bit number. The test builds texts for 0, 1, one billion and the value just below it, and 4294967295, and expects each to read back unchanged. Just past the top, "4294967296" joins the refusal table next to the existing non-number and negative cases; it must not wrap to zero. A hand-written "000320" should read as 320, so leading zeros are accepted. The parser's number handling needs checking against these bounds, especially any intermediate type that could overflow quietly.

Alongside this, the builder tests change their expected escaped output. They also pin that a `video` section which is not an object throws "video: expected an object", so a malformed section fails clearly instead of producing an odd text.